When the program sits in a folder whose name contains a "%" (for example "app 100%"), self-update breaks under Wine. The replacement script finds its folder through %~dp0, and Wine's cmd expands the "%" in the folder it gets back. The script then starts and deletes files in the wrong place. The old program stays, and the new one is never launched. Updating should work in such folders the same as anywhere else. Folders without "%" should keep their current script, because many of their names cannot be written in the OEM code page.

Today the replacement script never names its folder. The start and del lines refer to %~dp0 followed by the file name, and the script deletes itself with %~f0. That design exists because cmd reads a batch file in the OEM code page, and many folder names cannot be written in it. File names already go in with every "%" doubled. The folder text, though, comes from %~dp0 at run time, and Wine's cmd expands any "%" in that result. A folder like "app 100%" therefore produces a wrong path. The script cannot protect itself from within, so the writer has to know the folder.

My plan is to give update_script_text and write_update_script a folder argument, as the command interpreter sees it. When that folder holds a "%", the writer spells it out with its "%" doubled and a trailing separator. The self-delete then names the script by folder plus the script's file name instead of %~f0. In every other case the output stays exactly as it is now, so the OEM concern still applies only where it has to. An alternative is to always write the folder out, but that would bring back the encoding failures %~dp0 was there to avoid. MainWindow::_update_exe must pass the native-separator absolute path of the executable's folder. The --write-update-script helper used by the Wine CI script needs a FOLDER argument, which raises its argument count.

The tests should cover both branches. A folder with non-ASCII characters but no "%" must still produce %~dp0 and %~f0. A folder such as C:\Games\100% must produce C:\Games\100%%\ in the start and del lines, and C:\Games\100%%\update.bat in the self-delete. The integration test that updates from an "app 100%" folder should expect the folder written out in all three lines. The CI Wine script probably needs the new argument as well.